Several function signatures and long calls in this file are wrapped at a narrower width than the rest of the codebase now uses, so lines break early and look inconsistent next to code formatted at the wider column. They should be reflowed to the project's current line width so the style is uniform and reformat runs produce no noise.

The file's code is already correct. The call to sodium_bin2base64 in codificar_base64url and the declaration of direccion_de_autorizacion both wrap well before the column that other code now fills. I can see that from the way the sibling files carry the same signature of direccion_de_autorizacion and the same sodium_bin2base64 call pattern, which are being repacked at the wider limit. The cause is a width change in the formatter settings, probably, and these lines never got reflowed. I am only repacking arguments: the endpoint, cliente_id and puerto parameters now share one line and desafio and estado go on the next. The trailing VARIANTE argument moves to its own continuation line.

I am not changing names, the order of arguments or any logic. The texto.resize(texto.find('\0')) trick and its comment stay exactly as they are. The header declaration of direccion_de_autorizacion has to match the new wrapping so the two stay visually identical. Because nothing changes in behaviour, no new test is needed. The existing base64url and authorization-address tests should pass as they do now, and running the formatter afterwards should produce no further edits.